Today the host can only run a driver whose entry point is handed to it as a function pointer, so the driver has to be linked straight into the test program. I want to load a built driver shared object from a file path and run its DriverEntry through the host. A load failure or a missing entry point should come back as a distinct status, with the loader's message available, so tests can check the real driver module.

Host::loadDriver takes a DriverEntryFn, calls it and returns its status, and the entry point must create the driver object. That means a driver is always compiled into the executable. The rig no longer carries its own copies of things like context access and the spi mutex. Now that the driver's ops default to the real implementations, it probably makes sense to run the actual module. I will add a path-based loader on Host that uses dlopen with RTLD_NOW | RTLD_LOCAL and looks up "DriverEntry" with dlsym. It returns STATUS_DLL_NOT_FOUND or STATUS_ENTRYPOINT_NOT_FOUND and copies dlerror() into an optional string. Otherwise it forwards to loadDriver, so the entry's status comes back unchanged.

The module resolves framework and platform symbols against the host program. The header must say that the host has to export them, or the dlopen fails. The handle lives in Impl and is closed in ~Host only after the driver object is deleted, because the driver's callbacks live in that code. A second load, or a load after loadDriver, returns STATUS_INVALID_DEVICE_STATE. If the symbol is missing, the handle is closed before returning. Tests should cover a bad path, a module without the export, and a successful load.